Saving a very large show uses too much memory while the save file is being built. The save keeps one record for every element it writes out ahead of time, which means one for each step and marker, and there can be hundreds of thousands of these. Each record should take much less room, so that big shows save without a large memory spike.

Right now each `SWrittenOut` holds a full `STextCount` and a separate 64-bit `elementBytes`, on top of `bytes`, the two text offsets, the mark, the tag and the list of elements below. Its fields are also ordered in a way that probably leaves padding between them. Because every step and marker has one, the per-element heap cost that the large-save test measures is still well above what I want. I'll flatten the count into plain int fields. `elementBytes` is always `bytes` minus the element's indent and line break, so I'll store only that layout part, as a small `quint16`, and compute `ElementBytes()` from it. I'll also reorder the fields so the narrow ones pack together. A `static_assert` will keep the struct at 64 bytes or less.

Callers switch to `Count()` and `SetCount()`. `SetCount` clamps nodes and attributes into 0 through the largest int. That is harmless: a count that large is refused anyway, and subtracting a clamped value in `MayBeRefused` or `WeighWrittenOut` only leaves the remainder larger, never smaller. Someone still needs to check that an element's indent and line break always fit in `quint16`. The heap test should tighten its per-element bound from 160 to under 104 bytes.